The single-instance tests check the same hand-over twice. One copy runs both programs inside one test process, with a helper thread and polling. The end-to-end window test already starts the real program twice, but only with plain ASCII folder names. The hand-over should be checked once, through the real program, and with the kind of names a file manager passes.

Today ASecondStartHandsItsFileToTheRunningOne builds two SingleInstance objects on a socket in a temporary directory. It runs handOver on a std::async thread, polls with eventually until the future is ready, and then polls again until the listener's callback has appended the file. It tries a name with blanks and non-ASCII letters, and then an empty name. The file-manager case this test stands for is what SingleWindow, ASecondStartHandsItsFileToTheRunningWindow already exercises with the real binary. Keeping both means two versions of the same scenario, and the in-process one also depends on a thread and two polling loops.

Rather than make the unit test more robust, I am removing it and moving its interesting input into the end-to-end test. That test's models folder becomes "models ölig", so the settings path and the expected LAST DIRECTORY preference both carry blanks and non-ASCII text. The folder loop does not need QString for the name to convert correctly. The empty-name case gets no replacement. I still need to check whether it matters, or whether something else covers it. Once the test is gone, future and eventually.h are probably unused in this file. I need to confirm the stale-socket test uses neither before I drop those includes.